Several source files, including this test file, are out of step with the project's formatter configuration. Some lines run past the column limit: long assertion messages, the `EncodeClip` calls with inline lambdas, and pixel-offset arithmetic. Elsewhere, lines are wrapped much shorter than the limit allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In this test file, a handful of statements are written as single long lines. The `EXPECT_NE` in the undecodable-streams test streams its failure message on the same line as the assertion. The `MovieFixtures::EncodeClip` call in the odd-offset alpha test starts its lambda on the declaration line, so the nested loops and the red/cyan ternary for `picture.cr` sit far to the right. The pointer computation into `frame->getBuffer()` also spills past the limit. None of this is wrong as code, but it is not what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring files. The demo-media writers have the same `EncodeClip` pattern, and a long sine sum in the sound generator. The PNG loader goes the other way: its signature array and `image.size` expression are wrapped well short of the limit, which suggests they were formatted under a narrower setting at some point. So this is one formatting pass over all the drifting files together, not a per-file fix.

I would rather run the formatter than hand-wrap lines to a guessed width, so the result matches whatever the tool emits and stays stable on the next run. I could also widen the limit or fence these blocks off from formatting, but that would paper over the drift rather than fix it. Taking the tool's output as-is for every touched file is the simplest rule to follow.

The formatter makes a few choices I should check rather than accept blindly. The lambda-valued initialiser breaks after the `=` and indents the whole lambda body one level deeper. The closing `});` moves with it. The long ternary on the chroma assignment splits with the `: kCyanCr` branch aligned under its `?` operand. The streamed `<<` message moves to a continuation line. Comments inside the lambdas, such as the note about the view's chroma sample lying on the frame's chroma sample `pictureX / 2 + j`, must keep their text and stay attached to the right loop. Most importantly, no tokens may change: only whitespace and line breaks move. I'll compare token streams, or at least reread each hunk, to be sure no operator or parenthesis shifted.

No logic changes, so no new test is needed. The existing tests pin down the important part. The clip-player tests still build and assert the same widths, error substrings and pixel colours. The demo-media tests still decode the generated clips and check the credit strings. Beyond that, a dry-run of the formatter over these files should report nothing to change, which confirms the pass is complete and idempotent.